The trace-log tests are unreliable and leave a gap. The dated-lines check only accepts the second read just before the writes or just after them, so on a slow or loaded machine a line stamped with a second in between fails. The debugger-output check listens on the system's shared debug buffer and can fail or stall when another debug listener is running. Meanwhile, the start-up switches "/DEBUG" (first argument) and "/MEM" (second argument), in any case, are not covered by any test. I want tests that pass reliably and that pin down how those switches are read.

Today `DebugModeAppendsDatedLines` takes one local-time text from `Now()` before two `WriteLog` calls and one after them. It accepts a line only if its stamp equals one of those two texts. That is correct only when the work spans at most one second boundary. If the writes take longer than a second, for example because the log file is opened under load, a line can carry a second that lies strictly between the two readings, and the test fails even though the log is right.

I will replace `Now()` with a helper, `TimesDuring`, that runs the work between two `GetLocalTime` readings. It turns both readings into FILETIME ticks and lists the text of every whole second from the first reading, rounded down to the second, through the second reading. Rounding down matters because SYSTEMTIME carries milliseconds. The start has to sit on a whole second so that each step of 10,000,000 ticks lands on the seconds the log could have printed. I convert the local SYSTEMTIME to FILETIME only to do arithmetic and then convert back, so no time-zone shift is applied. A daylight-saving jump in the middle of the run is not covered, and I accept that. The check then becomes "the line equals '[' + some listed time + '] ' + rest". The regex for the platform's short-date and long-time format stays as it is.

`EveryLineReachesTheDebuggerOutput` and its `DebugOutputReader` open the named `DBWIN_BUFFER_READY`, `DBWIN_DATA_READY` and `DBWIN_BUFFER` objects. Those names are shared by the whole session. If a debugger or a viewer like DebugView is already listening, it probably holds the same objects and competes for every message. Our reader may then miss texts, and `Next()` gives up after five seconds of silence. The writer side also waits on the buffer-ready event, so contention can slow the whole run. A test that depends on what else is running on the machine is not worth keeping, so I will drop it along with the reader class. Dropping the reader means `<chrono>`, `<condition_variable>` and `<mutex>` are no longer needed in this file. `<thread>` stays, because the many-threads test still uses `std::thread`.

The other gap is argument handling. The start-up code should switch debug mode on for a first argument of "/DEBUG" and the memory trace on for a second argument of "/MEM", ignoring case. I will move that logic into a function in the trace module, `SetTraceSwitches`, that takes the two arguments as string views. Then it can be tested without a process launch. It only ever turns a switch on and leaves it alone otherwise. The caller in the start-up code still needs a look, to make sure it goes through this function and no longer does its own comparison.

The new test, `SwitchesFromTheArguments`, resets both switches before each case, because the function never turns anything off. It needs to pin down the following. Both switches are set in their proper places. Either works alone, including in lower case. Swapped positions set nothing, because each switch has a fixed place. Near misses like "/DEBUG2" and "/MEMORY" set nothing, so the match must be exact rather than a prefix match. Missing slashes ("DEBUG", "MEM") set nothing. An empty argument is simply not a match.

The comparison upper-cases only ASCII a–z and checks the length first, so longer strings that start with a switch are rejected. The failure messages print both arguments, so a failing case can be identified without a debugger.